The spectrum plot's count axis labels tick values that lie outside the plot's range. A label such as 30000 appears at the top when the counts only reach about 26000, so the axis names a height the plot does not have. Only values within the plot box should get a tick and a label.

Today draw_count_axis takes every tick from count_axis_ticks, which in linear mode runs up to the first multiple past `high`. It draws a tick line and a label for each one. The label position is clamped with std::max(y - 6u, box.top) so the text stays inside the box, but a tick whose y lies above box.top still gets drawn, and its label is pinned at the top. So with counts from 15000 to 26162, both 30000 and 10000 would be labelled even though only 20000 is in range. I skip any tick whose y from scale.y falls outside box.top..box.bottom. I do this at draw time rather than trimming count_axis_ticks, because only the scale knows the plot's actual range.

The inclusive bounds keep a tick exactly on the frame, so the existing test where the largest count is exactly 20000 still works with its clamped label. The header comment needs updating. The first/last-channel test drops 60, leaving five ticks. A new test should pin that only "20000" is printed for the 15000–26162 case.